MP3 files whose first frame is an encoder's Xing or Info tag frame come out wrong. The tag frame is counted and played as sound, and the encoder's recorded delay and padding are lost. Playback should begin and end on the real sound, with no silent lead-in or tail and no glitch.

Today ScanMpegAudioFrames takes the first valid frame as dataStart and first, and counts it in frames and frameSamples. A LAME or Xing header frame holds no audio. It sits in the first frame's main data, right after the side information. So we count one frame too many, and we throw away the delay and padding that the LAME extension records. The header is the only place that states the scan's results, so MpegStreamLayout gains encoderDelay and encoderPadding, both 0 when there is no tag. The comment on ScanMpegAudioFrames must also say that a tag frame is neither counted nor part of the data. I check only the very first frame, and only layer 3. I look for "Xing" or "Info" at the exact offset where the side information ends, which depends on mono or not, MPEG-1 or MPEG-2, and the CRC word. I don't search the whole frame for the string, because that could mistake audio bytes for a tag. The LAME extension's position follows from the flags: the optional frames, bytes, table and quality fields come before it.

The tests should cover several cases. An Info frame with LAME should give dataStart 417, 4 frames, and delay 576 and padding 1152. A mono Xing frame with all four fields should give 4 frames and zeros, even when "LAME" shows up inside those fields. A tag at the wrong offset, or a tag in a later frame, must still count as sound. Trimming by these counts happens where the frames are decoded, and that code probably still needs a look.